With the cut-left-at-overlength option on and a numeric length, a rule that has a source field but no target field does not fail the step cleanly. The code dereferences an empty target field. A missing target field should fail the step with the store's usual message, as a missing source field already does.

In cutLeftAtOverlength the guard calls source() whenever either rule_.sourceField or rule_.targetField is empty. The comment says the missing field fails the step. That holds only when the source field is the missing one. If the source field is set and only the target field is missing, source() presumably succeeds, and the next line dereferences *rule_.targetField on an empty optional. Instead of the store's error, the result is undefined behaviour.

I will handle each field through its own accessor. The source index comes from rule_.sourceField, or from calling source() when it is absent; that call raises the failure, and the 0 is never used. The target size is read through target(). I still need to confirm that target() fails the step for a missing target field with the store's message, as source() does. A test should run a rule with a source field, no target field, the option on and a digit length, and check that the step fails with the target-field message. A second test with no source field should check that the source-field message still comes first.